The results list cannot be sorted. Clicking a column should put the rows in that column's order, and dates should sort by when they happened, not by how their formatted text compares. As things stand, a date shown in a local format would sort wrongly as text. Removing many rows also takes one slow pass per row, so clearing a large selection drags. Sorting should keep each row's texts, date cells and tick together. A new extraction should show rows in the file list's order again. Large lists need both operations to stay fast.

The table keeps each row's text as a reference in m_texts. Sub-item cells sit in one flat vector, m_stride references per row. Ticks live in m_checked, with a running count in m_checkedRows. The only way to drop rows is removeRowAt, which erases from each vector in turn. Called once per selected row, that shifts the tail every time, so removing many rows costs quadratic time. Nothing can reorder rows. A date cell exists only as formatted UTF-8 text, and that text is in the user's local format, so it cannot order rows by time.

For ordering I want a number beside the text, not parsing the text back. Parsing would depend on the format and could lose precision. The extraction run already has the stamp when it formats a date cell, so it can store instantKey of the stamp as a qint64. I keep these keys per sub-item column in m_keys, indexed by k - 1. A column that never gets a key costs nothing. A column's vector is either empty or as long as the rows were when a key was last set. Rows appended later therefore fall past its end, and every reader must treat a missing entry as kNoKey, the minimum qint64. setSubItemKey grows the outer vector to k if needed, and grows that column's vector to the current row count, filled with kNoKey. subItemKey returns kNoKey when either the column or the row lies beyond what is stored. Setting a key leaves m_revision alone, because no text changes.

removeRows takes ascending, distinct row numbers. It checks each one, then compacts in a single pass: a kept index moves each surviving row's text, its stride of sub-items and its tick down, and does the same for any key entry the row has. It subtracts ticked rows that go from m_checkedRows, then truncates everything. A key vector is cut to the smaller of its own length and the kept count. reorderRows builds new texts, sub-items and ticks from the permutation. Before permuting a non-empty key vector, it pads that vector to full length with kNoKey, so short vectors are handled. It trusts the caller to pass each row exactly once and does not check. removeRowAt now also erases the row from any key vector long enough to hold it. removeAllColumns and removeAllRows clear m_keys, since keys belong to sub-items that are gone. Both removal and reordering bump m_revision so readers that pause between cells notice the change.

Around the table, the header needs the declarations, kNoKey and a textView for sorting by raw UTF-8. The row model gets removeRows and reorderRows, each wrapped in a model reset after publishing pending rows, except that removeRows hands a single row to removeRowAt. It also gets a batched setRowsChecked that sends one dataChanged. The extraction run stores the key beside each date cell and clears the view's sort before it rebuilds the columns. Whatever does the sorting, probably with ICU collation for text columns, still needs a look to confirm it reads keys where a column has them.

Tests should remove several rows at once, including the first and the last, and check that texts, sub-items, ticks, checkedRows and keys end up on the right survivors. One case should hold a key vector shorter than the row count. reorderRows should move all four kinds of data together and fill missing keys with kNoKey. subItemKey should return kNoKey for a column never given keys and for rows appended after keys were set. After removeAllColumns or removeAllRows, no old key should remain. removeRowAt past the end of a short key vector must leave that vector unchanged.